When the project is locked as the default project, New, Open and Save As in the Project menu are greyed out, and nothing says why. Users get stuck. Instead, these commands should stay available and offer to unlock the project first. The recent-projects list should stay empty while locked.

Today FillMenu registers an update on the New, Open and Save As actions that disables them whenever Locked() is true. NewProject, OpenProject and SaveProjectAs also return early when locked. A disabled item gives no hint that the lock in the same menu is the cause, so the user can't tell how to get out. I'll drop the enable gating for those three and have each of them start with a check. That check returns true if the project is unlocked. Otherwise it asks a Yes/No confirmation that names "Lock as Default Project", and on Yes it runs the existing lock toggle through Hooks.LockClick. Then it returns !Locked(), so a toggle that fails, or a hook that isn't set, still stops the command. New and Open still go through SaveCheckPassed after the unlock. Keeping the recent list empty needs no change, since the recent list is emptied separately from the gating on those three actions.

The existing test that expected the three commands disabled under the lock has to flip. It should expect them enabled and still check that the recent submenu stays empty. The prompt path also needs its own coverage. Answering No should leave the project locked and do nothing. Answering Yes should unlock the project and go on to the file chooser. That probably fits best in a whole-window test where the lock hook is wired.